Several layout tests walk through the four game languages: the enemy library rows, the workshop stat cells, the battle panel, and the roster status tags. Each keeps its own copy of the language table and its own lines for switching the game's language. This test file has a private table and a local helper. A new roster test that checks a full-length name in every language needs the same thing again. I want one shared list of the four languages and one shared way to switch them for all these tests, so they cannot drift apart.

Right now this file declares its own kLanguages table of {0,"ja"}, {1,"en"}, {2,"zh-Hant"}, {3,"zh-Hans"} and a local SetLanguage. That helper writes the language option into System().options and also sets g_managerGraphic.language. The battle test and the roster test spell the same pairs inline as an initializer list of std::pair and repeat both assignments each time. With a fourth caller coming, the copies would only multiply. If someone ever forgets one of the two assignments, text would be measured in one language and drawn in another without anyone noticing.

The obvious home is the shared sample_game test header, which already offers System(). I'll put kFourLanguages there as an inline constexpr array and add SetGameLanguage beside it, both inline so every test file can include them. I'm not keeping the local names as aliases, because that would just leave two names for one thing. The header needs <utility> for std::pair. Since this file uses sample_game through a using-directive, its loops can call the shared names directly. The battle test names them with the sample_game prefix.

Behaviour stays the same: the values, the tags passed to SCOPED_TRACE, and both assignments are identical to the local versions. So the existing assertions should pass unchanged. Nothing here needs a new test of its own. The real check is that the enemy-name and workshop-stat tests still pass in all four languages once they go through the shared helper.